Tests that send a synthetic click to a window have no way to confirm that the X server will actually route the click there. After a shape or stacking change, the server may still be delivering input elsewhere. We need a bounded wait until the pointer truly lands on the target, so such tests stop being flaky.

The helpers already wait for things like the active window and a window's click-through state, and they move the pointer and click through XTest. None of that tells me whether the server, counting input shapes and stacking, puts the pointer over the target window right now. A property can read as expected while the server still delivers the click to a frame or to something underneath. The reliable check is to ask the server itself. Starting at the default root, I call XQueryPointer and follow `child` down level by level until it is None. If the id appears anywhere on that path, a click at the current position goes to the window or to one inside it. This covers a frame above the client.

I follow the same polling pattern as wait_for_click_through: a fresh Connection each round, a 20ms sleep, and a steady_clock deadline. If the connection fails, I return false at once. If XQueryPointer fails (the pointer is on another screen), I stop that round's descent and retry. The header needs a declaration that says input shapes are counted. A test should move the pointer over the window and expect true. It should also pin down that a click-through window, or a covered spot, gives false once the timeout runs out.